The main window tests that move the pointer are unreliable. Qt ignores a move to the spot where the pointer already is, so a hover can silently do nothing, for example when an earlier step or test left the pointer at that spot. The hint tests should rest the pointer on a point in a way that always reaches the window. Two behaviours also need to be pinned down. First, when focus returns to a button from the bubble, no hint should show, even if another hint has replaced the bubble in the meantime. Second, closing the main window must also close an open help window, so that it cannot keep the program running.

Today the pointer hint tests call QTest::mouseMove on the form's window handle directly, often at the same few points: start, finish, teach, the bare window at (336, 100), and the player's side. Qt drops a move whose target is where the pointer already is. So a test such as HintsNeedTheStartButtonEnabled, or the first move over "はじめる", can pass or fail depending on where the pointer happened to be left. A dropped move also makes an assertion like "nothing new over the same button" pass for the wrong reason. I want a fixture helper, Hover, that first moves to the point plus one pixel in each direction and then to the point itself. The last move then always differs from the pointer's position.

I am putting this in the shared fixture and not fixing each call site. The match window test makes the same bare-window move, and it should get the same guarantee. Approaching from one pixel away only works if that neighbour lies over the same element as the target. For button points well inside a button and for the open area at (336, 100), it probably does. The comment in PointerHintsShowEachSetOnceUntilAnotherTagIsPassed about back-and-forth over one button still holds, because the moves of start + (20, 0) and start stay on "はじめる". The local window pointer in that test goes away.

The focus test gets a stronger case. At present, after clicking the bubble, focus goes back to btnFINISH and the bubble still shows set 5, so "nothing was rewritten" cannot be told apart from "set 5 was rewritten again". I want to hover the bare window first so the bubble shows set 1. I use ASSERT_EQ there because the rest of the test depends on it. Then I click edtCOMP_JUKU, which should hand the focus back to btnFINISH and leave set 1 in place. This pins the rule that the returning focus says nothing because the last focused button is unchanged, even though the pointer rule has since moved the recorded tag.

For help, the only closing the test currently checks is that resetting the form destroys the help window, which the destructor handles. A user closes the window; they do not destroy it. If help stayed visible after the main window closed, the application would probably keep running with only that window left. So the test now requires form->close() to return true and help->isVisible() to be false before the reset. The close handler still needs a look to make sure it closes or hides the help window.

Alongside this, the destructor should disconnect the focusChanged connection, now held in focusWatch_. Otherwise child elements dying after the destructor body could run the hint rules on a half-destroyed window. Handlers such as btnSTARTClick and the menu actions also get wrapped so that an exception ends in the error dialog rather than unwinding through Qt. These tests do not cover either change directly.